The console progress printer is tied to the window: it includes the window-side progress header and reads a field named after the window's text. Headless runs should take their progress from the shared run engine, with the same percentage and remaining-time text the window shows, without depending on the window.

ProgressPrinter today includes RunProgress.h and documents its percentage and remaining time as "the window's own". Its remainingTime takes a windowText argument. plainLine and barLine pull progress.windowText out of RunProgress. With the run loop moving into a RunEngine that both the window and the headless session drive, RunProgress comes from RunEngine.h, and its text field is now called text. So the header should include RunEngine.h instead. The parameter should be renamed to progressText, and the comments should say the numbers are the run's own, as the window shows them.

I'm only renaming here. remainingTime still returns "finished" for the completed text, the captured time for a "进度：N% ( … )" line, and "--" otherwise. I'm not moving the parsing into the engine.

The implementation's timePart, plainLine and barLine have to follow the rename. A test should check that remainingTime still gives "finished", "--" and the parenthesised time for the three cases. It should also check that the bar and plain lines read the renamed text field.